The wizard's step-activation helper only works when a page sits inside the task sheet class, and it always shows Back and Next. Pages now keep their own task data. Step activation should work from that data inside any property sheet, and each page should choose its wizard buttons, for example on a final step.

Today ActivateWizardStep gets the concrete sheet through TaskSheetOf(page) and returns early if there is none. It then always calls SetWizardButtons with PSWIZB_BACK | PSWIZB_NEXT and builds the title from sheet->m_nTaskType and sheet->m_strTaskTypeText. The pages are moving to a shared TaskDraft reference (m_draft) and away from reaching back into CTaskSheet, so this helper is one of the last places tied to the sheet's fields. I will pass the draft in explicitly and use page.GetSheet(), which returns the base PropertySheet, only for what a sheet really owns: buttons and title. That is simpler than keeping a cast to a wizard-specific class. The buttons become a parameter so a page can show Finish or drop Back.

The callers I'm updating, such as CTaskTypePage, CMySQLServerPage and CSQLScriptPage, pass only (page, draft, step). So the header declaration needs a default for buttons, probably Back|Next, to keep their current behaviour. I will also swap the includes for PropertyPage and PropertySheet. The early return when a page has no sheet stays. A test should check that the title comes from the draft's task type and type text, that the buttons passed in reach the sheet, and that a page outside any sheet does nothing.